When the input and output sample rates are equal, the format converter still does everything it does for a rate change. Every call copies the caller's samples, or the decoded bytes, into freshly allocated arrays of doubles, and downmixing writes into those arrays. Same-rate streams are common and are converted on every buffer, so this per-call allocation and copying is wasted work. I want same-rate conversion to allocate nothing per call and to leave the caller's arrays untouched. Its output must stay byte-for-byte what it is today, including truncation to the output buffer and the left-for-right fallback.

Today ConvertSamples always builds an OwnedSampleBlock. It copies left, and for a multi-channel stream it copies right, or left again when the caller passes no right array. It then hands the block to Finish. ConvertBytes likewise allocates a left array of the full frame count and presumably a right one, fills them from the PCM input, and calls Finish. Finish resamples only when ratesDiffer(). It then mutates the arrays: stereo-to-mono averages into left, and mono-to-stereo allocates yet another copy of left for right. Only after that does it clamp the count to the output capacity and call SamplesToPcm. At equal rates none of that ownership is needed. The copies exist only so that the resampler and the in-place downmix have arrays to write into.

My plan is to split Finish. Finish keeps the resample step, now unconditional because only the rate-changing path calls it, and then calls a new Write that takes a plain SampleBlock and only reads it. Write clamps the count to capacity first, so frames past the output buffer are never processed. Stereo-to-mono goes through a ChannelMeanToPcm that averages while it writes PCM, instead of averaging into the array. Mono-to-stereo just points right at left. That only works if SamplesToPcm really treats its arrays as read-only, so I still need to check that. I could have kept the in-place downmix and merely skipped the resampler, but then the caller's arrays would be written, or they would still have to be copied.

ConvertSamples normalises the right pointer up front. For mono input it becomes null, which matches the old behaviour, because the old code never copied right when nChannels was 1. For multi-channel input with a missing right array it becomes left. At equal rates it goes straight to Write. Otherwise it copies, copying right only if it is non-null, which after normalisation is the same condition as before.

For ConvertBytes I can't avoid doubles, because PcmToSamples fills double arrays. What I can avoid is the heap. ConvertBytesDirect first clamps frames to the output capacity. A null output gives zero frames and a written of zero, as before. It then decodes and writes stretches of 256 frames through stack arrays of that size, passing a right array only for two-channel input. Each stretch's output size is exactly n output frames, so Write never truncates within a stretch. I can ignore the per-stretch written value and report frames times the output frame size.

One edge case matters for exactness. The old mean was (right + left) * 0.5 computed in doubles and then converted. ChannelMeanToPcm must round the same value the same way, or mono output will shift by one LSB. I also need to check that ChannelMeanToPcm exists with this form, or add it beside SamplesToPcm. The validation before either path stays where it is, the fitsOneBlock check included, so the fast path sees the same limits.

Tests should compare the equal-rate output byte-for-byte against the same conversion done through the old path. The cases are mono to stereo, stereo to mono, stereo to stereo, and several bit depths. They should cover an output buffer smaller than the input, a null output, a null right array on a stereo stream, and frame counts of exactly 256, just over 256, and a multiple plus a tail. Another test should check that the caller's left and right arrays are unchanged after a stereo-to-mono ConvertSamples call. Rate-changing conversions should also produce the same output as before.